The day grid asks its owner everything through five loose callback members: can a cell be selected, what is the edit mask, what is the editor's starting text, what has the user typed, and how is a cell drawn. The owner has to fill each one in, and in its destructor it has to clear each one. Each new question means one more member to set and clear. Examples are a tooltip per cell, or preparing the editor beyond a mask. The grid should instead have one owner object that answers all of its questions. That owner can be attached or detached in one step, and without it the grid should still work as a plain text grid.

At present DayGrid exposes five std::function members: selectCell, editMask, editText, setEditText and drawCell. The model, the delegate and the fixed-header painter each test whether a member is set before calling it. TSaldekLonDlg wires all five as lambdas in wireHandlers. It also has to null each one in its destructor, because focus moves while controls are taken down, and that could end an open edit and call back into a half-destroyed dialog. The grid also builds the input mask itself from editMask. That leaves the owner no room to set anything else up on the QLineEdit.

I am replacing the members with a single DayGridHandler pointer held as handler_. It has setHandler and handler accessors and defaults to null, which means a plain text grid. The dialog derives privately from the interface and clears it in one call. I chose an interface over adding more std::function members because the questions belong together. An interface also lets me add a tooltip query and an editor-preparation hook without growing the grid's public surface. The <functional> include goes, and a forward declaration of DayGridHandler takes its place. The pointer is raw, not QPointer, so the comment has to state the contract: the owner outlives the grid or clears the handler first.

The model's flags, its data for the tooltip role, the delegate's paint and createEditor, and the header painter all switch to calling the handler. The dialog's StringGrid1GetEditMask folds into the editor-preparation hook. Tests should pin down a few things. A grid with no handler gives every body cell editable flags and plain text. A handler that refuses selection makes a cell non-selectable. A handler that returns false from drawing falls back to the grid's own text. After setHandler(nullptr) in teardown, closing an open editor reaches no handler.